The format dialog's example values, -32135.35 and 0.0258, are shown in a preview under each mask. These values are single-precision floats, and we have no check that they format as the dialog documents across the fixed, empty and scientific masks. A float rounding quirk could silently make the preview disagree with the documented examples.

The existing scientific tests mostly call fmt with doubles. Only one single-precision line in TableMasks calls num::formatSingle, with 5.0f. The dialog's examples go through single precision. Neither -32135.35f nor 0.0258f is exact in binary, so widening them can land just above or below a rounding boundary. For 0.0258f under "########0.000" the expected text is "0,026", and under "0.000E+00" it is "2,580E-02". Those results come out the same whether the float is formatted at its meaningful precision or from raw widened digits.

I want a table-driven test that pairs each mask with the expected text for both values, and that includes the empty mask. The empty mask should probably give the shortest round-trip text, "0,0258" and "-32135,35". The test should also check the comma decimal separator and negative scientific output such as "-3,21E+04". Each failure should report the mask so a broken row is easy to find. If any row fails, formatSingle likely needs a fix to round from the float's own shortest representation.